Replacing an existing piece has two gaps. First, the check that the old file is still the one we inspected runs before the rename. A change made to that file between the check and the rename is therefore lost without anyone noticing. Second, when this user cannot give the new piece the old file's owner, the old group is dropped too. A piece shared through a group then stops being readable to that group. Replacing should catch changes made right up to the moment of replacement and leave such a file in place. Where the owner cannot be kept, the group should still be kept if this user belongs to it.

Today `PieceFile::replace` runs `stillAsChecked` on the target name and then calls `d->renameOnto()`. A writer who touches the target after that check but before the rename has their file overwritten. Nothing reports it. On Linux I can close that window with `renameat2` and `RENAME_EXCHANGE`: swap the piece and the old file, then run `stillAsChecked` again on `d->name`, where the old file now sits. If it no longer matches, I swap back. I keep the existing check before the swap as well, so the common mismatch is caught without touching anything.

Some file systems or kernels refuse the exchange. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the plain `renameOnto`. That path keeps today's check-then-rename behaviour, and the comment should say so. Any other error from the swap is a real failure, and I return `lastError()`. The awkward case is a detected change where the swap back then fails. At that point the temporary name holds someone else's changed file, and `remove()` must never unlink it. So I add a `keepTemporary` flag to `Private`. `remove()` checks it before `unlinkat` and falls through to its failure path, which probably reports the name as left over. I still need to confirm how callers treat a successful swap. The old file then lives under the temporary name and is presumably cleaned up by `remove()`. That is what I want, but the calling code needs a look.

For ownership, `takeOwnerAndMode` tries `fchown` with both owner and group. When that fails, only `keepsNoPermissions(errno)` excuses it. An unprivileged user gets `EPERM` and loses the group as well. If the error is `EPERM` and the group actually differs, I retry with `uid_t(-1)` and the replaced group. If that also fails, the error goes on to `keepsNoPermissions` as before. The mode is still set after the chown, as the existing comment requires.

Tests should plant a piece, then alter it after the first check. A planted piece with a byte flipped past the first I/O slice probably serves here. The test verifies the altered file survives at the target and nothing of it is removed. A test where the swap back is forced to fail should show the temporary kept and reported. On Unix, a replaced file owned by another user, in a group this user shares, should end up with that group.